Every run re-optimises every picture and re-minifies every file from scratch, even when the source has not changed since the last run. This makes repeat runs over a large site slow. Reruns should reuse earlier results for unchanged inputs and keep failures out of that reuse.

Today the file writer always hands each picture to the optimiser and each minifiable file to the native compressor. Nothing from an earlier run is reused, so an unchanged site costs the full time again. The run manager will own one cache of results and hand it to each worker. In the writer's header I only need a non-owning pointer, set before the first file, plus a forward declaration so the header does not pull in the cache's own header. Ownership stays with the manager, which makes the cache in Start only when the cache is wanted and has a size above zero. Workers then share it, which probably means its Find and Store need to be guarded against concurrent use. That still needs a look.

Entries are keyed by the input bytes and settings. Optimised pictures are stored, and so is the verdict that a picture came out not smaller, so a rerun skips trying again. Failures are never stored, so a flaky tool gets another chance. A page minified with rules taken from the style sheets it links depends on more than its own bytes, so it is neither looked up nor stored. Tests should pin down several things. A second run should hit the cache and write the same output. A not-smaller verdict should lead to a copy. A failed optimisation should leave no cache entry. A linked-sheet page should never be cached.